The media-controls bridge is not laid out the way the project's formatter would lay it out. The play/pause handler and the position source are wrapped across lines they would fit on, and the volume handler runs past the line limit. The bridge is being touched anyway while playback moves to a player chosen for the platform, so its layout should match formatter output and future changes show only real edits. How it behaves toward desktop media keys and the system volume must not change.

The bridge in bridgeMediaControls connects each DesktopMediaControls request to the Playback object, its MediaPlayer, or the MediaCommands callbacks. Play/pause toggles by isPlaying(). Volume clamps the level to 0–100 percent, treating NaN as zero, then rounds and passes it through MediaPlayer::volumeFromPercent, and calls volumeChanged if it is set. The position source reports the player position in microseconds. Nothing here changes in behaviour. The problem is layout only: three statements are not where the formatter would put them, so the next formatter run on this file would produce a noisy, unrelated change.

I am bringing the file into line with formatter output rather than hand-tuning it. The play/pause lambda and the setPositionSource call each fit on a single line within the column limit, so they collapse. The volume lambda is too long for the connect line, so its arguments break after the opening parenthesis, and the setVolume call wraps its argument. I am not touching the captures, the NaN comment, the conditions, or the order of connections. The bridge only relies on the MediaPlayer interface. The platform-chosen player that the window, benchmarks and tests now get from makeSystemPlayer should therefore need no change here, though the volume path, which now converts to linear volume through the base player, still deserves a quick look.

There is no new behaviour to pin down. The existing tests should pass untouched, and a formatter check on this file should report no differences. If the media-control tests cover volume, one worth keeping in mind is that NaN and negative levels still give zero percent and levels above 1.0 clamp to full.